The list of the six carry-forward flags in DlgCD_RiportaSaldi_Parametri (balance sheet, profit and loss, off-balance sheet and the three cost centres) is written out twice: once in the parameter file's Load/Save/Differs and once in the opening-balances dialog model. The two copies have to be kept in the same order by hand. If one of them is reordered or extended alone, saved flags would land on the wrong dialog boxes. I want the parameter record to be the single owner of that ordered list, and both places to use it.

Today the parameter source file has a file-local helper, Flags, in an anonymous namespace. It takes a record and returns an array of six bool pointers into it, sized kFlagCount. Load and Save loop over that array to read and write the flags at keyBase + kKeyFirstFlag + i. The dialog model source has its own anonymous-namespace Flags, sized by DlgCD_RiportaSaldiModel::kBoxCount and listing the same six members. The model uses it to fill its boxes from the record and to write them back in ReadControls. The only thing that ties the stored key order to the box order is that the two lists happen to match.

The fix is to move the list onto the record as a public member, CarryFlags(). It returns std::array<bool*, 6>, and the header comment says it is in stored order, which is also the order of the dialog's boxes. Load, Save and both model functions call it. The return type in the header is written as 6, while the definition uses kFlagCount. These must agree, and the model's kBoxCount should probably also equal 6. That is worth a look or a static_assert.

Differs is const but needs pointers from a non-const member. The old code used const_cast on both records. A const overload returning const bool* would be the cleaner fix, but for now I copy both records into locals and call CarryFlags on the copies. The pointers then point into those copies, which live to the end of the function, so the comparison reads the same values. The cost is copying the records, including the allocationAccounts strings. That is fine for a rarely called comparison, and it avoids casting away const.

A test should pin down the round trip. Set a distinct pattern across the six flags, Save, then Load into a fresh record, and check that each flag comes back. Building the model from a record should put the flags on the matching boxes, and ReadControls should write them back unchanged. Differs should report true when any single flag differs and false for identical records.